A one-shot sound buffer whose sample rate differs from the output's does not play to its end. The tail that the rate converter is still holding when the buffer's data runs out is never heard, so short sounds at 44.1 kHz or 96 kHz come out clipped against a 48 kHz output. The whole sound should be heard, and the stop should be signalled once, after the tail has played.

When a buffer plays at a rate other than the output's, its samples go through a rate converter that keeps some frames in reserve. At the end of a one-shot buffer the mixer probably treats running out of source data as the end of the sound. It stops, and it likely raises the stop notification then, so whatever the converter still holds is dropped. A 48 kHz buffer has no conversion, so the bug does not show there. That makes it a useful control case. The fix I have in mind is to keep pulling from the converter after the source is exhausted, and to stop only once it is drained. Padding the source with silence would change the length, so I would rather not do that. The stop notification has to move to the point where the drain finishes. I still need to look at how the mixer decides the end of the buffer.

The test should use 100 ms of a steady level at 44100, 96000 and 48000 Hz. It runs the backend for 200 ms at 48 kHz and counts left-channel frames at half the level or above, expecting about 4800 within ±2 frames. It should also check that stop_ fires exactly once.